When a connection's close event must wait because its accept handler is still running, the event queue stops dispatching everything behind it. This can deadlock: an accept handler may be waiting for one of those later events, for example data on another connection. Only events from the same peer and channel that follow the held close should wait. Every other event should still go to a handler thread in order.

Right now the worker loop only looks at m_events.front(). If WaitsForItsAccept says that event must wait, because a running accept handler for the same channelKind and peer hasn't returned, no handler takes anything, even with free slots under m_maximumHandlers. The rule behind this is that an owner never hears of a close before its accept handler has returned. The rule is right. Applying it to the whole queue is too broad, and if the accept handler blocks on a later event, it never ends. My plan is to scan the deque for the first event that may run now and take it from its position with erase rather than pop_front.

Skipping only the held event and taking the next one is not enough. The scan has to remember each held event. Anything later from the same channelKind and peer, most likely a new connection from that address, must stay behind it so per-peer order is kept. Every held event goes into a list during the scan, and I compare each candidate against that list as well as against WaitsForItsAccept. I also skip the scan entirely when the handler limit is reached. Erasing from the middle of a deque is fine here because the queue mutex is held and the iterator is not reused afterwards. The header needs the declaration. It's probably worth checking whether PopFront or other callers also assume front-only ordering.

A test should cover four things. First, a close held behind its running accept does not block an unrelated peer's event. Second, a following event from the same peer stays queued until the close is released. Third, an accept handler that waits on a later event completes. Fourth, the running-handler limit still caps dispatch.